Opening a folder of many tagged files is slow because every file's cover is decoded, scaled and written as a PNG thumbnail during the tag read itself. Listing should come back at tag-read speed, and a file's cover should still appear correctly when it is shown in the tag editing area.

Right now the read worker decodes and scales each cover and saves the thumbnail before the item is posted. That makes every read pay for a decode, a scale and a PNG encode. I am moving that work out. The read step only checks that the bytes have a picture header, then points coverPath at the cache file name. A background pass makes the pictures later. Because of this, showCover in the tag work area can now meet a coverPath whose file does not exist yet. Its current plain image.load would fail and show kDefaultCover. So showCover should go through CoverCache::load with the file path, the cover path and the scaled side. That call makes a missing own-cache picture from the file on demand, and otherwise loads what is already there.

The null check and the rescale to the scaled side stay as they are. The tests need to pin down several cases. A missing cache picture is made from the file when loaded. An existing picture, even a stale one, is shown as it is and never overwritten when shown. A chosen picture elsewhere loads as it is. A missing chosen picture gives a null image. A batch read gets its pictures made by the background pass without anyone showing them.